Events of an experiment (markers or notes taken while recording) have no place in the recorded output, and the sidecar does not say how samples relate to the host's clocks. Recordings should carry events in each output format and note the clock mapping in the sidecar, so analyses can line them up.

Today GroupedWriter handles samples, gaps, sync and finish, and its sidecar learns only the start time and the gaps. The Writer interface is gaining a pure virtual for events, so GroupedWriter has to implement it. I record each event in the sidecar first and then pass it to a new per-format hook, on_event, that defaults to doing nothing. That mirrors the existing on_gap hook, so a format such as CSV can put a note at the event's row without GroupedWriter knowing how rows are laid out. The clock map is handed straight to the sidecar inline in the header, so it needs no code here.

The sidecar is also going to rate-limit its writes while recording. finish must therefore pass the new last flag, or the final sidecar, with complete events and the clock map, could be skipped. sync keeps the default and stays throttled. A test should check that an event shows up in the sidecar and in the CSV notes, and that finish always rewrites the sidecar.